When a patch record is applied and the target name is a symbolic link, the tool puts the new file over the link itself. The file the link pointed to keeps the old content, so the name no longer leads where it used to. That is the same kind of quiet misdirection that an unsafe name in a record causes. Applying a record should refuse a target that is a symbolic link, and should report it the same way as an unsafe name. It should also warn when the target has other hard links, because those links keep the old version.

Today the applier builds `target` from `directory_` and the destination name, writes the result to a hidden temporary, and the install step replaces anything at the target name that is not a directory. It asks `platform::entryOf` only whether the entry is a directory. A symbolic link therefore counts as something to replace. It gets a numbered backup and the rename replaces the link rather than the file behind it. A hard-linked target is handled the same way and the other names silently keep the old data. Nothing in the output tells the user.

I want to check twice. The first check goes at the start of applying a record, before the temporary is created. There, `refuseLinkedTarget` looks the name up relative to `files.directory` and fails with `Status::UNSAFE_NAME`, which matches the reasoning that the name leads elsewhere. The second check goes in the install step, on the fresh `entryOf` it already makes. A link could appear while the result is being built, so there I have to call `giveBack()` before `fail`, which gives back the temporary and any backup. I could resolve the link and write through it instead, but that just moves the redirection problem. For `entry.links > 1` I only report a line and still replace, because refusing would block ordinary files. I should check that `entryOf` uses lstat-like semantics and fills `symbolicLink` and `links`.

In the same spirit, append opening uses `openWritable`, which does not follow links. I will document the ELOOP case there and give it a clear message. Tests should cover a link target refused with UNSAFE_NAME and the linked-to file left untouched, a dangling link, no leftover temporary or backup, and the hard-link warning on an otherwise successful replacement.